The same "keep the messages instead of showing them" notifier is written out separately in several places: the fuzz harness header, the kit loader and the filter window. It should exist once, next to Notifier, so the copies stop drifting apart and every caller shares one behaviour.

Today this harness header defines KeepingNotifier. It is a Notifier whose Message appends the text to a public messages vector, and whose Confirm appends the text and returns false. The kit loader has a Collector that does the same thing through a reference. The filter window has HeldNotes, which does the same into a vector named texts. The three are identical in behaviour and differ only in name and in how they hold the vector.

I'm moving one class into the Notifier header as HeldMessages, which answers questions with Cancel. That needs the header to include <vector>. Because that header is already common to all users, a shared home there beats keeping the harness copy and having the others include a fuzz header. In this file I drop KeepingNotifier and its mention in the top comment. The harnesses that construct KeepingNotifier will need to switch to HeldMessages. The kit loader and the filter window need to move off their local copies too. A test should show that Message and Confirm both record the text in order and that Confirm returns false.